The skin detector disagrees with the reference behaviour in two places. First, the opponent-colour angle is truncated before a negative angle is wrapped into [0, 360). So a hue just below the red-green axis (around -0.99 degrees) reads 0 instead of 359, and other negative angles come out one degree too high. Second, the head search treats skin touching the frame edge as part of the blob. The reference instead counts the outermost rows and columns as background, so heads cut by the edge get boxes that are a pixel off, and edge strips win on area when they should lose. Both need to match the reference.

In PassesOpponentAngle I compute atan2 in degrees and call TruncToInt on it first. Only afterwards do I add 360 if the result is negative. Truncation goes toward zero, so -0.99 becomes 0, and 0 then stays 0 instead of reading 359. Likewise -36.x becomes -36, which wraps to 324 where it should be 323. The fix is to wrap the double into [0, 360) first and truncate last. The magnitude gate below 13 is unaffected. The existing test comments saying 324 need updating to 323. New cases should cover the -0.99 → 359 border, a case wrapping to 331 that fails the magnitude-75 window, one at 308, and a magnitude of exactly 13 reached through the arithmetic shift of a negative b.

For contours, LargestContourBox feeds the mask straight into findContours. I want the outermost rows and columns treated as background. Zeroing them on the mask is simpler than padding or shifting a copy, because the mask is scratch that FindHeadSkin already owns. That means the parameter becomes non-const, and the header comment should say the scratch's border gets cleared. An empty mask must be skipped, because row(rows-1) would be invalid. Tests should check three things: a blob cut by the top and left edges boxes from (1,1), a blob cut by the right edge loses one column, and a four-column edge strip shrinks enough in area that an inner 9×9 block wins.